The benchmarks that run confpedido directly, without HTTP, no longer match how the request module is built elsewhere. The module now also needs a shared place for requests to wait when a row they need is locked by another request. The no-HTTP benchmarks should build it with that shared state, so their 16-client and single-client runs still compile. Their lock contention should also stay comparable with the HTTP server path.

Today the benchmark environment holds the data module, the command server and a connection pool. Both no-HTTP benchmarks, BM_ConfPedido_16Clientes_SemHttp and BM_ConfPedido_1Cliente_SemHttp, build a TDMRestServer with only Ambiente::Get().Conexoes(). The module's constructor probably now also takes a TEsperasPorBloqueio, the set of places where requests wait on locked rows. That one-argument call is what has to go. The waits need to be shared by every module in a run, just like the connection pool. If each benchmark iteration or client thread built its own, two clients fighting over the same order row would never see each other's waits, and the 16-client contention figures would mean nothing.

So I'm putting one TEsperasPorBloqueio in the environment singleton next to conexoes_, with an Esperas() accessor, and passing it in both benchmarks. I'm sizing it with TServerComandas::EsperasPorBloqueio, so the no-HTTP path uses the same capacity the HTTP server probably uses. That keeps the two paths comparable. It is a plain member rather than a unique_ptr, since it needs no late setup. Whether it must be built before or after conexoes_ is unclear, so member order deserves a check. A test should confirm that both benchmarks still return PedidoOK and that the 16-client run finishes without stalling.